The application registration dialog and the folder registration dialog each show a file tree, and the tests never check what those trees list. A program is any executable file, so the application dialog should list folders and executables but not other files such as text files, and the folder dialog should list folders alone. Without a check, the two filters could drift apart unnoticed.

Each dialog, TForm22 opened through cmd::Mexeset and TForm23 opened through cmd::Mfolderregset, has a ShellTreeView1 whose model is probably a QFileSystemModel carrying a filter. The existing tests in this file exercise registration and launching, but none pins down what the trees let through. To check it, I open each dialog with the Run helper, read the filter from the tree's model, and apply that same filter to a QDir listing of a prepared folder. Reading the filter this way tests the dialog's real configuration without waiting for the model to load asynchronously. It needs a QDir include. If the model is not a QFileSystemModel, the listing comes back empty and the comparison fails loudly.

For the fixture I use the existing Program helper to make an executable called "tool" in bin. I add a plain readme.txt, which must be excluded, and a subfolder "sub", which must appear in both trees. I sort the listing so the result does not depend on entry order. The expected results are "sub" and "tool" for the application tree and "sub" alone for the folder tree. Both dialogs are rejected from the callback, so nothing gets registered. I probably also need to make sure QDir's "." and ".." entries do not leak in, which depends on whether the filter includes NoDotAndDotDot.